Symbols requested at ExtraBold or Black weight look no heavier than bold ones today, because the icon set's heaviest cut is bold. On the platform we mimic, heavy outline symbols have strokes nearly twice as wide as regular ones. Outline symbols at ExtraBold and Black should be drawn visibly heavier than bold, at about that stroke ratio to regular. This holds whether the symbol is mapped to the regular or the bold set. Filled symbols should stay exactly as they are.

Right now Symbols::render picks a file through resourcePath. A symbol mapped to the regular set gets its bold cut from DemiBold up, and symbols mapped to a fill or bold SVG keep that file. ExtraBold and Black land on the same bold cut, so heavy looks the same as bold. The outline cuts use a 16-unit stroke at regular and 24 at bold on a 256 grid. The cleanest way to go heavier is to draw the bold cut with an extra stroke on every path. Since each file is one root svg of filled paths, I can put stroke, round linejoin and stroke-width on the root element before QSvgRenderer parses it. The recolouring with SourceIn then treats the added stroke as coverage. I'll aim for about 1.8 times the stroke the symbol has at regular weight. A symbol mapped to regular grows by 1.8·16 − 24. One mapped to bold grows by 1.8·24 − 24. Anything mapped elsewhere, such as fill, grows by 0.

Two edge cases matter. If the file has no "<svg" I fail the paint, so the placeholder path handles it. The growth has to be 0 unless the resolved path lies in the bold folder, which keeps fill cuts untouched. The header comment on Symbols needs a line about this.

The test should render a single-stroke checkmark and a globe with crossing strokes at ExtraBold and Black. For each, the opaque-pixel ratio against regular should fall in a band. It should be tighter for the checkmark, because crossings fill in on the globe. Each should also have more ink than at Bold. gearshape.fill should render identically to regular. Every case should still come out white.